The codebase is inconsistent about braces. Some single-statement `if` bodies have braces and many do not, and a few long conditions run past the column limit. This file should follow the project-wide convention: every control-statement body is braced, and long conditions are wrapped. Consistent style makes diffs cleaner and guards against misleading indentation. Behavior must stay exactly the same.

In this file, `lineBreakAt` and `wholeLines` use unbraced single-line `if` bodies. `lineBreakAt` returns 1 for "\n" and 2 for "\r\n". `wholeLines` snaps `start` to the line start when `layout.startsLine(start)` holds, then extends `end` over a blank tail and its line break, and possibly over one following blank line. The same cleanup is going on across other files, such as the YAML scalar writer, the colors-file parser and the version tests. So I'm applying the convention here too, not rewriting any logic.

I will brace every `if` body and break the long condition in `wholeLines` after the `&&`, with the continuation aligned under it. Nothing else changes. In particular, the comparisons stay untouched: `pos < text.size()`, `pos + 1 < text.size()`, `end > lineEnd && end < text.size()`, and `nextBreak > 0`. Those bounds are easy to disturb by accident while reformatting, so I'll check them carefully. No new test is needed, since the existing tests for whole-line spans should pass unchanged. They are worth running, especially ones covering "\r\n" endings and a trailing blank line at the end of the text.